The processor currently exposes its band-control state as public atomics and arrays: reported latency, FFT-mode flag, rebuild request, per-band gesture and automation counts, and band LFO phase and offset. Editor components and tests read and write these fields directly. That ties every caller to the storage layout and lets anything poke the values without going through one owner. The state should be reachable only through a clear accessor interface, with all behaviour staying the same.

Right now the control-timer tests reach straight into the processor. They load latencyMs and fftModeActive, and to simulate a drifted value they store into latencyMs directly. The master section, bottom bar and editor model do the same on the read side. The LFO, gesture, automation and rebuild state is handled the same way elsewhere. I am moving that state into a band-control object on the processor, reached through bandControl(). Read-only callers get getLatencyMs() and isFftModeActive() on the processor, which keeps the UI code free of the inner object.

I am not adding a public setter on the processor. The only writers outside the control timer are tests that fake a reported latency, FFT mode or band LFO phase and offset. Routing those through bandControl().setLatencyMs and setFftModeActive keeps the processor's own surface read-only for editors. A forwarding setter would have been simpler, but it would make writing look like a normal client operation.

In this file the behaviour must not move. The latency table test checks getLatencyMs against each case's milliseconds within 1e-9. It also checks that getLatencySamples equals the rounded ms × 48 and that the FFT flag is set only for the "FFT band" cases. The threshold test has to keep the same meaning after the rename. A stored 100.005 survives a tick, because a 0.005 ms drift is not reported. A stored 100.02 gets reset to the computed 100.0.

Every other caller must move at once, or the build breaks. That covers the master section, bottom bar, editor model, the processor-core, mod-source, preset and display tests, and the editor change counter. I still need to check the rest of the project for direct field access.